The benchmarks cover the reads for a teacher's groups and for a group's grades in one period, but not the main screen's full load. That load is the first thing a teacher waits for. It needs its own timed benchmark so that slowdowns in it show up.

The benchmark file registers two scenarios with escenario::registrar. Each one times a single service read through prueba::esperar on a BaseDatos job. The dashboard load used to be a chain of steps: detect the period, check its state, then fetch the groups. That made it hard to time as one unit. Now PantallaDashboard exposes a static cargar(Conexion&, docenteId) that returns a Carga struct and runs everything in one job. So I can benchmark exactly what the screen does, without building any widgets.

I add BM_CargaDashboard next to the other two. It takes the scenario's teacher from escenario::usar(range(0)), runs cargar inside BaseDatos::trabajo, and waits on the result. It reports in milliseconds. I count the entries in the "grupos" list of the result and put that count in the label, so each run shows how much data it loaded. Counting also uses the result, so it is not discarded. Calling cargar needs the dashboard header included. The file's opening comment should also mention the new read.